The window compares one folder level at a time, so to see every difference below a pair of folders the user has to step into each sub-folder in turn. A whole-tree view is wanted, switched with Ctrl+T and remembered between runs. In it, both sides list the full nested tree, and opening a folder on one side opens it on the other. The counts cover the whole tree. Copy, delete, the bulk passes and export act on the tree as shown. After any of them, the tree reflects the result with the same folders still open.

Today every action in the dialog works on `rows_`, the one level shown. `OnCopy` and `OnDelete` take `SelectedRow` of the list on the source side, check it against `rows_.Count()` and act on `rows_.rows[row]`. `OnBulk`, `CopyPass`, `OnExport` and `ExportPass` all call `RunPass` with `PassOverRows(input)`, built from the `WorkInput` that `InputForWork` captures for the worker. Nothing in this code knows about deeper levels, so a tree view would show files the actions cannot reach.

The tree goes in as a `TreeScan tree_` that a single `TreeModel` shows in both views, plus a `whole_tree_` flag. Once the tree is shown, `SelectedRow` returns -1 in tree mode, which would make copy and delete silently do nothing. So `OnCopy` and `OnDelete` must branch first when `whole_tree_` is set and hand off to tree versions, `TreeCopy` and `TreeDelete`. Those work from a selected tree item and not a row index. The row path stays as it is when the flag is off.

For the passes I don't want each caller to choose between the row pass and a tree pass. A single `RunPassOver(pass, count_only, target, input, tree, listener, outcome)` handles it: it walks the tree when one is given and the rows otherwise. Every caller then becomes a one-line swap.

The harder question is what the worker touches. The worker must not mutate `tree_` while the views keep showing it through `tree_model_`, and it must not read it while the UI thread might change it. So `TreeForWork()` returns a `shared_ptr` to a copy, or null in row mode. It is captured by value in both the work lambda and the done lambda, which keeps it alive across threads. In the done lambdas of `CopyPass` and `ExportPass`, a non-null tree is moved back with `TakeTree`, which must restore the expanded folders so the user's view isn't collapsed. In `CopyPass` that happens after `ClearSelections()` and before `UpdateData`, `TellPass` and `ShowCounts`. In `ExportPass` it comes first in the done lambda. `ShowCounts` reads `tree_.folders[0].inside`, so it has to see the returned tree. The count-only calls in `OnBulk` and `OnExport` just get their own copy and discard it. The synchronous count in `OnBulk` runs on the UI thread, so it can take `&tree_` directly.

Edge cases. The tree may be empty (no folders), and `ShowCounts` must then print nothing. If a count or a copy is cancelled, the view must keep what it had. Because the worker only ever holds a copy, a cancelled count leaves `tree_` untouched. Cancellation is still checked in the done lambdas as before. An `OnExport` that follows changed folders may act on a slightly stale copy of the tree, which is acceptable because the copy is taken when the work starts.

Elsewhere in the project, the header needs the flag, the model, the new methods, and the includes of `tree_model.h` and `tree_scan.h`. The message table grows to 31 with `OnWholeTree`, and the View menu gets a checkable "Whole Tree" item on Ctrl+T. The choice persists in `view.ini` through `QSettings`. `expanded` and `collapsed` are cross-connected between the two views. `FillViews` rescans the tree, and `ShowRowDetails` and `ShowCounts` get tree branches. `RunPassOver` itself and the tree-walking pass still need writing.

Tests should pin down the following. In tree mode, a bulk copy counts the same selection it then copies, across nested folders. After a copy or an export, the returned tree has its counts updated and the same folders expanded. A cancelled pass leaves the shown tree unchanged. With the tree off, behaviour matches the row path exactly.